Opening a caller-named input file for reading is written out separately in each place that needs it. The upload code has its own guarded open for the description and data files, and the query-definition reader has another. Each copy has to refuse directories, FIFOs and devices, never block while opening, and close on every exit path, and the copies already differ in detail. I want one shared behaviour for opening a regular file used by all these readers, so the rules cannot drift apart, with the same error codes and results callers get today.

In this file the upload side has a private `OpenFile` class. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file. It then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor in a `FILE*` through `fdopen(fd, "rb")`, closing the raw descriptor if any step fails. Three callers use it: `ReadFileDescription`, `CheckDataFile` and `SendDataFile`. Each returns its own error code (`kErrorOpeningFdf` or `kErrorOpeningDataFile`) when `get()` comes back null. Separately, the definition-file reader repeats the same open-and-`fstat` sequence around a small descriptor guard, then reads the size from `st_size`. So there are two hand-written versions of one rule, and they already disagree: one clears non-blocking mode and builds a stream, the other keeps the bare descriptor.

The cause is simply that there is no shared helper, so each reader grew its own. I plan to put a single regular-file type in support and have both readers use it. The definition reader needs the descriptor and the size. The upload code needs a stdio stream. The shared type therefore has to expose both, with a stream accessor alongside `fd()` and `size()`. I'd rather do that than keep `OpenFile` and make the definition reader build a stream it does not need. I'd also rather not make the upload code parse through raw `read` calls, because `ReadLine` and `RecordReader` are built on `FILE*`.

In each upload function I hold the opened object in a local for the whole scope and take a borrowed `std::FILE* const` from its stream accessor. The body then only changes from `file.get()` to `file`. A null stream still maps to the same error codes as today, so nothing a caller sees changes. The heading checks, the record loop and the `RecordReader` construction stay as they are.

The edge cases are about keeping what `OpenFile` promised. Directories, FIFOs and devices must still be refused. The open must still not wait on a FIFO. Once a stream exists, `O_NONBLOCK` should probably be cleared before reading, as it is now, and I need to confirm the shared type does this when it creates the stream. Ownership needs care: after `fdopen`, `fclose` closes the descriptor, so the shared type must close through the stream when there is one and through the descriptor otherwise, never both. A failure partway through building the stream must leave nothing open. The borrowed pointer must not outlive the owning local, which holds here because every use stays inside the function.

Alongside this, the definition reader moves to the same type, and the header `support/regular_file.h` is included in both places. Includes in this file such as `fcntl.h` or `sys/stat.h` may no longer be needed once the class is gone, and that needs a look. The build also has to pick up the new support source.

Tests should pin down the behaviour rather than the plumbing. A directory passed as the description file should give `kErrorOpeningFdf`. A FIFO passed as the data file should return `kErrorOpeningDataFile` promptly rather than hang, in both `CheckDataFile` and `SendDataFile`. A missing path should give the same codes. An ordinary description file and data file should read exactly as before. For the definition reader, an empty file and a file at or over the size limit should still yield nothing.